Editor printing still works in Qt's QColor, while the rest of the editor uses its own colour type. A print font, the pen and brush of the print target, and the shading and line colours of headers and footers therefore cannot hold a system colour or "none", and callers have to convert back and forth. I want the whole printing layer, including the recording target used in tests, to take the editor's colour type, with a defined meaning for "none". The header/footer and margin objects should also report changes the way other editor settings objects do.

Right now the print target interface takes and returns QColor. SetPen, PenColor, SetBrush and BrushColor all use it, and so do TCodePrintFont::Color and the recorded TOp. The recording target starts with a black pen and a white brush built as QColor values. The PenColor and BrushColor fields of TOp have no initialiser, so a default-constructed op holds an invalid QColor. THeaderFooter keeps its shading and line colours as QColor too. This is the one place in the editor that does not use TColor from editor/CodeEditTypes.h. An editor colour such as a system colour therefore cannot pass through the printing layer unchanged.

I could convert at the boundary, turning TColor into QColor wherever headers, footers or fonts are set up. That would lose system colours and the "none" value before the target ever sees them, and each caller would repeat the same conversion. I would rather have the interface speak TColor all the way down. Only the real printer target, the one that draws with a QPainter, then has to resolve a TColor to something drawable. The recording target just stores what it gets, which is what tests want to compare. So TCodePrintFont, its constructor, the virtual pen and brush methods, the recording overrides and their fields all change to TColor. The defaults become clBlack for pens and fonts and clWhite for brushes, and the QColor include is no longer needed in this header.

"None" is the edge case that needs a rule. For a pen I treat it as black and for a brush as white, and I will say so in a comment on the interface so the printer target follows the same convention. Resolving system colours is also the printer target's job. That part lives in the widget code and still needs a look to make sure it maps TColor correctly and does not assume QColor any more. I will give the TOp fields explicit defaults (black pen, white brush) so a recorded op is never left undefined.

THeaderFooter follows along. ShadedColor and LineColor become TColor, defaulting to clSilver and clBlack, and the setters take TColor. While I am in these classes, THeaderFooter and TCodeEditPrintMargins drop their public TNotifyEvent alias and derive from TPersistent. Their Changed calls OnChange with this, a TObject pointer, which matches how other editor settings notify. The .cpp files change their signatures to match. Any callers that subscribed with the old reference-taking lambdas have to be rewritten.

For tests, the frame test should check that a shaded footer frame records a BrushColor equal to clSilver, and that the brush and pen are solid. The margins change-notification test should check that the sender passed to OnChange is the margins object itself. It should also still confirm that setting a value equal to the current one sends no notification, and that Assign notifies. The header/footer Assign test only needs its handler moved to the TObject pointer signature.